There is no test yet that a column heading menu, closed without a choice, leaves the sheet alone. Closing it with Escape or with a click beside it should keep the column's name and kind, the saved kinds in the settings file, and the offered conversions unchanged. This needs checking through a real right click on the heading, the way a user opens the menu, not by calling the menu handler directly.

The user-input test helpers already offer clicks, hovers, clicking a list cell and dropping down a combo, but nothing that right-clicks a column heading. The existing heading-menu tests call OnHeadingMenu directly and answer the menu through ModalHook. So nothing covers the path from a real click, and nothing covers a menu dismissed with no choice. I want a helper, declared next to ClickCell, that takes the list and a column index. It finds the visible horizontal QHeaderView among the list widget's children and right-clicks the middle of that column's section. If there is no header, or the column is outside zero to count, it does nothing.

Events from the screen reach a header through its viewport, so I send to header->viewport(). I build the point from sectionViewportPosition plus half the sectionSize, and use half the viewport height. QTest has no context-menu action, so I send a QContextMenuEvent of type Mouse between the press and the release, as the window system would, then pump events. The test uses ModalHook::AnswerMenuShown to close the menu with Escape or with a click outside it. It then checks that the heading text, m_Columns, the settings file bytes and the "Grid to Geographicals" body menu entry are all unchanged.